In the music player, Ctrl+O's open dialog should let the user pick several songs at once. The chosen songs should become the queue in the order picked, with the first loaded as the current song. Pressing play should then play it, just as when opening a single file.

The test sets MainWindow's ask_song_paths hook to return a list of paths. That suggests open_song probably still treats the dialog result as one file, or drops everything after the first path. I need the queue filled with every chosen path in the order the dialog returns them, not sorted, which is why the test picks "b.wav" before "a.wav". The first entry becomes song_path, and the status label shows the same green "Opened file" text as for a single file. Opening must not start playback by itself, so playing stays false until toggle_play.

I'd rather reuse whatever path already builds the queue than write a separate loader. That keeps the single-file case and the title format, "name (index/count) — Velora", consistent. Because the queue may fill asynchronously, the test uses QTRY_COMPARE on queue.songs(). It then checks song_path, the status text, that nothing plays before toggle_play, and the title "b.wav (1/2)" once playback starts.